Every keyword insertion, removal and lookup in the trie begins at the root. Finding a child there means walking the root's sorted sibling list, and the root can hold up to 256 byte-keyed children. That makes mutations slow when a large keyword set is loaded. Root-level child lookup should be constant time, and the trie's behaviour must stay the same.

Trie::child walks the sorted sibling list from first_child until it reaches a key at or above the one requested. Below the root that is cheap. At the root it can mean scanning many siblings for every keyword added or removed. I want a fixed table of 256 NodeIds, indexed directly when the parent is the root and the key is below 256. Wider keys stay on the list walk. A dense array per node would waste memory, and the root is the only node every path goes through.

The table must never disagree with the list. The constructor fills it with kNoNode. swap exchanges it. add_child records the fresh node, and that also covers a repeated key replacing the earlier child. remove clears the slot when the node it cuts hangs off the root. Any other place that rebuilds or relinks nodes, such as compaction or clear, probably needs a look too. Tests should cover inserting and then removing a single-byte keyword at the root, replacing a duplicate key, a key of 256 or higher at the root, and lookups after swap.